The test Secret Service can only refuse calls with one fixed error, a busy error that D-Bus has no name for. Tests need to make it refuse with any chosen D-Bus error name. That way they can check how the client handles well-known errors, as opposed to unknown ones.

Right now `refuse_everything(bool on)` only toggles `refuse_`. When it is on, `answer()` fails every call with the hard-coded name "org.example.Keyring.Error.Busy" and the message "the keyring is busy". So a test can only ever see the client react to an error D-Bus has no name for. It cannot produce a standard or otherwise recognised error name, where the client probably behaves differently.

I'll give `refuse_everything` a second parameter, a `std::string` error name that defaults to the current busy name. Existing callers then stay as they are. I'll store the name in a new `refusal_name_` member under the same mutex and use it in `answer()`. Because the message text no longer describes only a busy keyring, I'll change it to "the keyring turns this down". I'm keeping it as a default argument rather than adding a separate setter, so one call sets both the switch and the name atomically. Turning refusal off still overwrites the name, which is harmless. Tests should check that a passed name reaches the client, and that the default still yields the busy error.